Double-clicking an attachment row in the message window does nothing useful. Unless a caller has installed an opener, the editor services only write a log line saying no attachment opener exists for that part. This is the default for every real user. Opening an attachment should behave the way the rest of the program already does: files go to the desktop's opener, and an attached message opens in its own message window. Separately, the signature file handling in the editor services duplicates what the mail store should own. It should come from one place so the two cannot drift.

Today OpenAttachment in the editor services calls g_opener if one has been set. Otherwise it calls model_services::AddAction with "No attachment opener for part …", so nothing opens for a user. The attachment procedures in modAttachments already have their own OpenAttachment(clsMessage&, int), and they already have replaceable hooks: SetDocumentOpener falls back to the desktop's RunFile. The message viewer has no default, though. Its static MessageViewer starts empty, so an .eml attachment would have nowhere to go. I'm giving it a default that creates a new frmEmail and calls ReadMessage; the window deletes itself when closed. SetMessageViewer with an empty function goes back to that default, the same way SetDocumentOpener does.

With that default in place, the editor-services fallback can just delegate to modAttachments::OpenAttachment. SetAttachmentOpener stays, and an opener set through it still wins. That keeps tests able to intercept the double-click, and the header comments in both places need to say so. I prefer this to having the shell install an opener at startup, because then every entry point would have to remember to do it. The modAttachments header include is modAttachmentFiles.h; I should check that it declares OpenAttachment. Including frmEmail from the attachments code adds to its existing dependency on the editor (it already includes frmAttachWarning), which is worth confirming builds cleanly.

The signature functions here (SigFile, ReadSignature with Trim, DefaultSignature on modSubs::MessageStorePath, GetSignature's fallback, and the two savers) belong with the mail store. I'm turning them into thin forwards to modMailSubs and keeping the existing names so callers don't change. modMailSubs must really provide identical behaviour, including trimming and the empty-means-default rule, and that still needs a look. Tests should pin down a few things: an installed opener is called instead of modAttachments; resetting the viewer with an empty function restores the new-window default; and signature reads and writes round-trip through the forwards.